Measuring a JPEG's size can make some decoders (Wine's) decode and allocate the whole frame the moment it is opened, even when only the headers are present. A picture that declares huge dimensions therefore costs a large allocation just to be measured. Measuring should refuse frames declared beyond the pixel cap before any decoder sees them.

MeasurePicture currently cuts the bytes down to headers with HeadersOnly, returns an empty size if that yields nothing, and otherwise opens the frame through WIC to read its size. I assumed cutting to headers kept the cost low. But Wine's decoder decodes, and allocates, the whole frame on open even with no coded data behind the headers, so a header declaring something like 65535 by 65535 forces a huge allocation before GetSize ever returns. Checking the size after opening, as Decode does now, comes too late.

So the size has to come from the bytes themselves. The new DeclaredFrameSize in jpeg_headers walks the same path as HeadersEnd and reads the first start-of-frame header. I call it on the header bytes and return an empty size when it yields nothing or when width times height exceeds kMaxPicturePixels. Both are int64_t, so the product does not overflow. Decode needs the same early check, and I am moving its scan count there as well. The tests for DeclaredFrameSize should cover progressive frames, the maximum 65535 size, a scan that comes before the frame, and a frame header that is cut short.